Saving a table with "--save" always writes a temporary file and renames it over the target. When the target is a FIFO, for example one a script hands over through process substitution, it is replaced by a regular file and the reader gets nothing. A special target like that should receive the bytes directly and stay what it is.

When an existing file is replaced, its owner and group should carry over where the user is allowed to set them. The rename should also be made durable, and temporaries left behind by earlier interrupted saves should be cleaned up.

Today `SaveFileAtomically` refuses a directory and otherwise treats every target the same way. It creates a sibling file with `mkstemp` from the target name plus ".XXXXXX" and sets its mode from `ModeForSave`, which keeps the mode of an existing regular file or falls back to 0666 under the umask. It then writes, fsyncs, closes and renames over the target. Because every kind of path goes through this rename, a FIFO or device node is silently swapped for a regular file. The replacement also gets the saving user's owner and group, not the old file's. Nothing syncs the folder after the rename, so the new name may not survive a crash. A temporary orphaned by a killed process just stays in the folder.

I want to decide what kind of target the path is before choosing how to write. A resolver returns a `SaveTarget` whose kind is one of Refused, InPlace, NewFile or ReplaceFile, and it carries the old file's stat. Callers pass a `NonRegularTarget` choice so they can say whether non-regular targets are written in place or refused. Resolution probably also deals with symlinks, and I still need to check how it does. I could keep adding checks inside the rename path, but that path would then have to know about FIFOs, devices and refusals all at once. Keeping the resolution separate leaves one small switch in `SaveFileAtomically`. Temporary creation, unlinking on failure and the rename move into a `SaveTemporary` helper, next to a `RemoveStaleTemporaries` pass that runs before each replacement.

Writing in place has its own edge cases. A plain blocking open of a FIFO with no reader would hang forever. So I open with O_NONBLOCK, which makes that case fail at once and return CannotCreate, and then clear the flag so the writes themselves block normally. If the reader leaves partway through, the write would raise SIGPIPE and end the program. I block SIGPIPE on this thread around the write, so the failure shows up as EPIPE and becomes ShortWrite. Before restoring the old mask I drain any pending SIGPIPE with a zero-timeout `sigtimedwait`, otherwise it would be delivered the moment the signal is unblocked. I also add O_NOCTTY so a terminal device never becomes the controlling terminal. The in-place path does no fsync, since a pipe cannot be synced.

For replacement, the attributes are applied to the temporary before the bytes are written. If the owner or group differs from the old file, I try `fchown` to both; if that is not permitted, I fall back to the group alone. The mode is set last, because a change of owner clears the set-id bits. A new file gets the usual umask-based mode.

After the rename I open the parent folder (or "." when the path has no folder part) and fsync it. A folder that cannot be opened counts as success, and so do EINVAL or ENOTSUP from the fsync, because some file systems cannot sync a folder at all. A real sync failure reports ShortWrite even though the rename already happened.

To make the failure paths testable, `SetSaveHookForTesting` lets a test veto the TemporaryWritten and FolderSync steps. Tests should check that a FIFO target receives the exact CP932 bytes and is still a FIFO afterwards, and that a FIFO with no reader fails without hanging. They should also check that a replaced file keeps its mode, that a vetoed step gives ShortWrite and leaves no temporary behind, and that stale temporaries are removed. The table reader needs a matching change so that a non-regular source can be refused without blocking, and callers of `SaveFileAtomically` must be updated to pass the new argument.